Choosing "New" while a book is open does not close that book through the normal close flow first. The close handler (floating windows, assistant, disabling the book UI) is skipped, and a cancelled save after answering "Yes" does not stop the command. "New" should close the open book properly before the new-book dialog, asking again only if the book is still changed, and should stop if that close is cancelled. If the new-book dialog is then cancelled, no book should be left open. With no book open, nothing should be closed first. The year-end closing, which works on the open book, must not change.

Today `TFileMenuHandler::New()` passes `umgebung_.NeuesBuchAnlegen()` straight to `New(handler)`. The handler's own `Close` is never involved. The tests show what follows. After a "Yes" whose save dialog is cancelled, `New` still goes on to the handler, and the fake logs just "speichern-dialog unbenannt", "neu". No "schliessen" appears, so the environment's `BuchSchliessen` does not run from the menu handler. In `NewAndCloseSetTheDocumentState`, a cancelled new-book dialog leaves the old book open with `FileName` still "unbenannt".

The cause is that the new-book step is handed to the environment with nothing closing the book in between. I want the plain `New()` lambda to close the book itself: if `BuchOffen()` and `Close()` fails, return false; otherwise call `NeuesBuchAnlegen()`. I won't put this inside `New(const std::function<bool()>&)`. The year-end closing passes its own handler through that overload, and its handler works on the open book, so closing first would break it. I'll also update the comments on `NeuesBuchAnlegen` and `New` in the header. They should say the handler runs after the open book has been closed, and that a failed or cancelled handler leaves no book open.

There are several edge cases. `Close` should ask only when the book is still changed, which happens after a "Yes" whose save did not take place. After a "No" at the first question, `New` should close without a second question. That gives exactly "schliessen", "neu" from a single answer. With no book open, `BuchOffen()` is false, so only "neu" happens. Once the book is closed, a cancelled new-book dialog means no book. `BuchOffen()` is then false, `Untitled` is true, `Modified` is false, and the caption is just "Tessavo". This is a deliberate change in behaviour, and the tests should state it plainly rather than keep the old "the open book stays" expectation.

In `CancelledSaveDialogAfterYesAbandonsOpenCloseAndShutDownButNotNew`, the first block now uses only three answers and three save choices, for open, close and shutdown. `New` moves to its own blocks. In the first, "Yes" twice with both save dialogs cancelled makes `New` return false. The log shows two save dialogs, and the book is still "unbenannt" and modified. In the second, "Yes" then "No" logs one save dialog, then "schliessen", then "neu", and `New` succeeds. The test name still fits, because `New` goes on to its handler even though the close inside that handler can stop it.

In `NewAndCloseSetTheDocumentState`, I'll clear the log with `Vergessen()` before the failing `New`. I'll check that "schliessen" comes before "neu", and that no book is left. Then I'll run a successful `New` with no book open and check that only "neu" is logged before the existing `Close` part continues. The real environment's `NeuesBuchAnlegen` probably needs a look too. Any closing it does on its own could now run twice.